When the player has no private sound output, pressing REC records the speakers' monitor instead. That recording follows the speakers' volume and mute and mixes in other programs. REC should refuse with a clear message. The player's STOP should close that message, so a failed start does not stay on screen.

Right now the recorder falls back to "@DEFAULT_MONITOR@" when the private output is missing. In that case RecorderWindow shows a warning label through setWarning, explaining that the sound is not the player's own. That fallback is the fault. Once the recorder refuses instead of falling back, the window never opens in that situation, so the m_warning label, setWarning and the header comment about the warning lose their only purpose. I'm removing them and leaving the constructor with the path, status and progress labels. Any other caller of setWarning still needs a look, but the main program's only use was probably the fallback branch.

The refusal goes through failWith. That function has to start answering "-quit" through a MessengerServer under the recorder window's class and title, so that STOP ends the message with status 1. The exception is the "already recording" case, which must not claim the other recorder's name. An end-to-end test with a server that refuses module loading should pin these down. It should check the logged message, that the process stays alive, that playback goes on, that STOP ends the process, and that no output file appears.